Dark-edge and small-cluster cleanup currently behaves the same whether marks are used to find text or to repaint it. The stroke-friendly leniencies that repainting needs leave extra marks beside text when we are only finding it. Finding should get the stricter behaviour, and repainting should keep every stroke pixel and the punctuation that ends a line. Separately, the helper that grows a mask by a few pixels in the lossy finish is private and untested. Its row-then-column shortcut should be checked against the plain definition.

Right now `DropDarkEdges` always walks up-left through the "glyph" leniently. It treats as a shadow a mark the codec lifted a little above the dark side while the glyph stands well above it. It passes unmarked pixels whose brightness drifts along a long stroke. It stops at a one-pixel halo with dark ground beyond it. `DropNaturalMarks` also always uses the picture-aware `DropSmallClusters`. All of this suits repainting, but it keeps too many marks when we only want to locate text. I plan to give both functions a purpose argument, `MarksFor::kFinding` or `MarksFor::kRepaint`. It defaults to finding, so existing callers keep compiling and get the stricter walk. The lossy-finish path that repaints will need to pass `kRepaint`, and I still need to check which callers those are.

The existing test `DarkGlyphsAndDarkEdgesGoAndTextStays` probably has cases that rely on the lenient walk. Those include lifted shadows, drifting strokes and the halo stop. It should therefore call `DropDarkEdges` with `kRepaint`, so its expectations stay valid. Otherwise it would silently test the new finding default instead.

The file-local `Grow` in the lossy finish takes a `WorkRectangle`. It dilates along each row for up to `reach` steps, then ORs in the rows within `reach` above and below. I want it exposed as `GrowMask(mask, width, height, reach)` so it can be tested directly. `RingToRepaint`'s calls then need updating, and the place where `GrowMask` is declared still needs a look. The test should compare it against brute force, stamping a clamped square of half-size `reach` around every set pixel. It should use random sizes down to one pixel wide or tall, `reach` from 0 to 7 (so often larger than the mask), and densities from empty up to 30 percent. This pins the border clamping, the `step < width` guard and the `reach` of zero case.